The triangle calculator's command decides which case it faces (SWS vs. SSW, WSW vs. SWW) with hand-written status checks. Each case method then repeats the same three-way rotation with its own chain of if/else and raw pointers. The six quantity records exist only as six loose members, reached through an index switch. The rotation knowledge is therefore spread over several places, and they can drift apart. I want one table-driven description of the rotations and records that can be indexed by input box. The output text, the field focus and the floating-point results must stay exactly as they are today.

Today the calculator reads the six boxes through `Eintrag(int)`, a switch that maps 0..5 onto pA, pB, pC, pAlpha, pBeta and pGamma. It counts the given sides with a local `gegeben` lambda. It tells SWS from SSW by or-ing three hand-written triples, and WSW from SWW the same way. In the two-angle case it picks the empty angle twice: once for the sum check and once for the subtraction. After that, FallSWS and FallWSW each work out the rotation again with their own if/else chains of pointers. FallSWW does the same and also finds the empty angle again. So the same fact, "which rotation is this", is written out four or five times.

The fix is to hold the records in an `std::array<TPruef, 6> Groessen` indexed by `Feld`. The old names stay as references into it, so the rest of the code still reads naturally. Because those references point into the object itself, copying a TRechner would leave them pointing at the wrong object, so I delete copy construction and assignment. The rotations then live as tables in a shared header. The classifier in Befehl asks `FindeDrehung(SWSDrehungen, Groessen)` or the WSW equivalent for a non-null match, and FallSWS and FallWSW use `WaehleDrehung` on the same table. That way the classifier and the solver cannot disagree. I considered keeping the pointer chains and only tidying them, but the point is one source of truth, so I rejected it.

Floating-point fidelity is the delicate part. The third angle in the two-angle case must be subtracted in the same order as before. Before, alpha empty used 180−β−γ, beta empty used 180−α−γ, and gamma empty used 180−β−α. The gamma row is not the "natural" order. A small local table lists the empty field and the two others in that exact order, and both the `Lang` sum check and the subtraction read from the one row. The sum check was Lang{x}+y on the same pairs, with α first in the gamma row, and a sum of two does not depend on order, so putting w1 first preserves it. The empty angle's Status stays empty; only its Wert is written, as before. The SWS check that rejects an angle over 180 stays, now comparing Status directly since the lambda is gone.

The "Typ: …" lines move out of Befehl and into the start of each Fall method. They are still written before SchreibeGegeben, so the script order does not change. FallSSW probably needs the same treatment, which I still have to check. SchreibeGegeben becomes a single loop over Groessen, sides first and then angles by index. That matches the old two loops. A new SeiteMitWert and WinkelMitWert pair writes the name and then the fixed-form value, plus "°" for angles, plus a suffix. The solvers move from output references to returned structs (SWSLoesung, Seitenpaar), and the caller writes the results into the records. The rule "from the third side as stored" in LoeseSWS must survive that move. The `Format` member becomes `format_`, and every use must follow, including `Format.Trennzeichen` in the angle-sum line.

For fields, MeldungMitFokus takes `std::size_t`, because the loop index is now a size_t matching the array. The front-end name table FeldNamen goes away. Any caller that used it needs its own names, which I still have to check.

Tests should pin down the full script text for each of the five cases in every rotation, especially the three empty-angle positions of SWW and WSW. Results should be compared bit for bit against the current outputs. Tests should also cover focus on the first faulty box, the "angle > 180" SWS rejection, and the angle-sum rejection.